The tests open disk images by calling disk_open directly, each time spelling out "rb" or "rb+" mode strings. That call now appears to be moving away from the records header, as error handling shifts from exiting to returned errors. The copy test should open its source and destination disks through a shared test-side way that keeps working as the open API changes.

In the copy test, NoFreeNumberAndRecordingZero opens the source with disk_open(src.c_str(), "rb") and the destination with disk_open(dst.c_str(), "rb+"). It includes records/disk_records.h only to get disk_open. Other test files are moving to a testimg::open_disk helper from disk_opening.h, which takes a std::string path, a writable flag and an optional DiskOpenPolicy. Keeping a raw call here would leave this one test tied to the old header and the mode strings. So I swap the include for disk_opening.h and open the source read-only with testimg::open_disk(src) and the destination writable with testimg::open_disk(dst, true).

The access modes stay as they were: the source is read-only and the destination is read-write. The test should still check that cmd_copy_recording returns 0 and that the destination file is unchanged. I probably need to confirm that nothing else in this file still relies on disk_records.h.